The module that owns the savings ledger file is still called stats_store, yet it has nothing to do with statistics storage in general. It reads, rewrites and summarises one ledger file, and it sits next to the asynchronous ledger front end, ledger snapshots and the ledger summary. The name hides how these pieces relate, and the header comments in the front end describe things vaguely. The blocking ledger module should carry a name that says it is the ledger file. Every caller, test and benchmark should refer to it by that name, so the layering is obvious when reading the code.

The event-loop front end in namespace tavrik::savings::ledger runs every ledger operation on the ledger's own thread. record_at batches the savings that arrive while a rewrite is under way. record stamps a saving with the time and sends it to store_path(). summary runs the blocking summary on the ledger thread. All of this calls into stats_store: Saving, record_all_at, store_path and summary. The header includes savings/stats_store.hpp, and its comments say it throws what stats_store throws.

The blocking module becomes savings/ledger_file, with the namespace ledger_file. Its implementation already describes itself as "the ledger file" and uses atomic_file, ledger_snapshot and ledger_summary. That makes the new name fit its neighbours better than a new word for "store" would. I could keep stats_store as an alias so old callers still compile, but that would leave two names for the same thing. The engine is the only user, so I rename everything at once. In this header that means the include, the Saving parameter type of record_at, and each comment that names the module. I also expand the opening comment so it says that recording and summarising are the blocking calls of savings/ledger_file.

The other places that change: the front end's implementation (the Batch vector, write_batch, record, summary), the front end's test that builds Saving values, and the benchmark, whose comment now speaks of the ledger file. The benchmark uses MAX_EVENTS, record_at and summary_at through the new namespace. Nothing about behaviour changes, so the existing tests should pass unchanged apart from the renamed type. The build files and any other include of the old header still need a look, so that nothing refers to stats_store afterwards.